When a playlist or schedule save fails partway, for example because the content list or the calendar file cannot be written, the user sees the error. The list's record is put back and the edit stays unsaved. But the files already written under the stored number are left changed: the playlist's list file, a new sequence file for an added track, or the schedule's files. Pasting a copied playlist or schedule can fail the same way. A failed save or paste should leave every stored file exactly as it was before, so the saved content stays consistent and usable.

Today a save in the frame works out the number it writes under. When the model is stored and may be written over, that is the model's own number. It then switches the model to that number's id prefix, writes the model's files, and puts its record into the content list and saves the list. On failure the current rollback restores the list record from a record snapshot, puts the model back under its own id prefix and marks it modified. Nothing restores the files. A save in place that fails after the model's files are written has already overwritten the list file and may have added a sequence file for a new track. Those stay on disk while the record says the old version is stored. A paste of a copied list or schedule goes through a similar path and probably leaves the same debris.

My fix is to take a snapshot of the files that belong to the number before anything is written. I want the same set of paths the content remover uses for that type and number in the model's list and sequence folders, and I restore them whenever any step fails. A file that did not exist before should be gone afterwards, so the snapshot has to record absence as well as contents. I would rather keep the whole save as one object that can be taken back until it completes. It would hold the record snapshot, the file snapshot and the model's own prefix. Scattering restore calls after each step is how the files were missed in the first place. When a save writes a group's lists and then has to take records out again, a second failure would leave the lists holding them. That can only be logged.

The schedule path needs the same care. A schedule saved again in place also writes its calendar row. If that file cannot be written, the schedule's own files must come back, and the schedule list must not grow. The user gets the existing "スケジュールの保存に失敗しました。" message and the schedule stays modified so it can be saved later. The helpers that compute the save target, the end of the last row and the default schedule block probably belong with this save logic rather than in the playlist frame file. That file can then drop its system-ini include and use CONTENT_PLAYLIST and CONTENT_BGMLIST instead of bare 52 and 53.

Edge cases: a save as new has no earlier files under the new number, so restoring means deleting what was written. A list file blocked by a folder fails at open, not at write time. The preview of an edited playlist writes files temporarily and must also leave the folders unchanged once it is sent. A paste that fails must not add a record or any file.

For the test I save playlist 52 once, answering no to the new-list question, and capture every file under the playlist and sequence folders. Then I add an item on another track, so the save would both rewrite the list file and add a sequence file. I replace the list file with a directory so the write fails. A save then shows 5213 and leaves the model modified, a paste of the copy fails with 5213 too, and both folders match the capture byte for byte. For the schedule I save once, capture the G1 schedule folder, add an item on a type-5 track and block CalendarList.xml. I expect the failure message, a still-modified schedule, a failed paste and a count of one in list 51. Every file except the blocked calendar should be unchanged.

A file-comparison helper under the test support files lets both this test and the preview test compare folders. While I am here, ScheduleLoad's second argument in the existing test should be passed as false, not 0.